The JSON model writer formats empty arrays inconsistently. Material textures and top-level lists come out as "[]" when empty. An empty mesh parts list, a skinned node part with no bones, an animation with no bone tracks, and a track with no keyframes instead come out as an opening bracket, a newline, indentation, then the closing bracket. Every empty array should be written as "[]", and non-empty output should stay byte-for-byte as it is now, so files stay stable and diffable. The same array layout is also hand-copied in many places, and it should be written once.

Every array in this writer is built by hand. Each writer pushes '[', loops with a comma before all elements but the first, writes a newline and an indent at depth + 2 before each element, and after the loop writes a newline, an indent at depth + 1 and ']'. That pattern appears in writeMesh for parts, in writeMaterial for textures, in writeNode for parts, bones and children, in writeAnimation for bone tracks and keyframes, and in writeList. Only writeMaterial and writeList check whether the array is empty before writing the trailing newline and indent. The other sites always write them, so an empty array comes out as a bracket, a line break, indentation and a closing bracket.

For node parts and children this never shows, because both are wrapped in non-empty checks. It does show for mesh parts, for the bones of a skinned part (the only condition there is part.skinned), for animation.nodeAnimations and for track.keyframes. The result is still valid JSON, but it doesn't match how textures and top-level lists look. The cause is that each hand-written copy handles the empty case, or forgets to.

Adding the missing empty check to four more loops would fix the symptom and still leave eight copies of the same logic. writeList is closer to what I want, but it is fixed to depth 1, writes the key itself and calls write(out, item, 2) directly, so it can't serve nested arrays. I'll write a small generic helper that takes the string, the bracket's depth, the items and a callback. The callback gets each item plus the depth the element sits at (depth + 1), because nested writers such as a mesh part indent their keys relative to that depth rather than relative to the enclosing object. The helper writes "[]" when there are no items. I'll also add a helper for the repeated newline, indent and '}' that closes an object. writeList then becomes the key plus one call to the new helper. The recursive children array becomes a lambda that calls writeNode with the element depth it is given.

Depths have to come out identical. Callers pass depth + 1, so elements sit at depth + 2, as before. Inside an element, keys go at at + 1 (formerly depth + 3) and the index rows at at + 2 (formerly depth + 4). There is one subtlety in the old code: writeMesh and writeAnimation append "]\n" and then indent before '}'. Writing ']' and then closing the object with a newline, indent and brace produces the same bytes. Texture, bone and keyframe elements are written inline on one line, so their callbacks ignore the depth argument. The mesh indices array keeps its own 24-per-row layout and stays hand-written, because it doesn't fit the one-element-per-line shape.

The lambdas capture out by reference, and writeList's lambda also captures the write functor. Element types are spelled out explicitly in each lambda, which keeps accidental copies out and keeps the call sites readable. writeTransform and the other value writers don't need to change.

Tests should check that output for a representative model with meshes, materials with and without textures, skinned and unskinned node parts, nested children and animations is unchanged byte for byte. They should also cover each case that used to break: a mesh with no parts, a skinned part with no bones, an animation with no tracks and a track with no keyframes. Each of these should now come out as "[]", followed correctly by the object's closing brace on its own line.